The cash-withdrawal (sangria) screen prints its receipt without saying which printer port the till is set up with, so the receipt may not go to the till's own printer. It should print to the configured port, including the second copy.

Today bt_okClick builds the receipt lines with ReciboSangria and passes only those lines to ImprimeReciboCaixa. It calls it again for a second copy when the first succeeds and duasVias is 0. If a reason comes back, avisaReciboNaoImpresso tells the operator that the sangria was registered and the slip came out on the receipt printer. Since the print call gets no port, it probably falls back to some default rather than the port the till's configuration holds in c.PortaImpressora. I want ImprimeReciboCaixa to take the port explicitly, not look it up itself, so the caller that already holds the configuration decides where it prints.

Both calls, the first copy and the second, must get the same port. The comment above the warning should say that the designed receipt is what is missing, not a receipt for the system printer. Changing the signature means every other caller of ImprimeReciboCaixa probably needs the port too, which still needs a look. A test should check that the receipt reaches the configured port, that the second copy is printed only when duasVias is 0 and the first one succeeded, and that a failure still shows the warning.